Several aggregate initialisers in the permission tests are positional. Among them are the Flatpak sandbox descriptor and the table of paths with their expected access status. A reader has to know the member order to tell which string is the sandbox name and which is the widen command. If a member is reordered or inserted, two fields of the same type can quietly swap. The tests should say which field each value fills, in the same style as the other tables in the codebase, and nothing they check should change.

Right now the PermissionManager tests build a StorageSandbox from three positional values: a kind, "org.example.App", and "flatpak override". The two strings share a type, so the compiler would not catch it if they were ever swapped. The StatusOfOnePlace table has a local Case struct with a path and an AccessStatus, and it is filled the same positional way. The neighbouring presentation tests and the location tables in PermissionManager and KnownLocation are being moved to designated initialisers in the same pass. Leaving this file positional would keep the mixed style that this cleanup is meant to remove.

I'll name each field: .kind, .name and .widenCommand on the sandbox, .path and .status on every case row. C++20 designated initialisers have to follow declaration order. I'm assuming StorageSandbox declares kind, name and widenCommand in that order, so that needs a check against the header. A constructor would also make the order explicit, but it would change the type. Naming the fields touches only the tests. The empty sandbox stays default-constructed.

The long case rows go past the line limit once the field names are added, so the inline comment about the Desktop link goes on its own line above its row. The Downloads row keeps its trailing comment. The expectations stay exactly as they are: Documents, Pictures and Desktop granted; Downloads, Loop and Pictures/inside denied; Library/Mail not found. The tests should pass unchanged. That confirms the only thing that changed is how the data is written.